When an export meets a PostgreSQL timestamptz value from the repeated hour at the end of summer time, it asks the server for that row's instant by key. If another session has changed the row since it was read, the export still attaches an offset to the old wall clock, and that offset can be one the zone never has. For example, 01:30 in New York can come out as -10:30. Such a value should instead be written as the plain wall clock, counted, and reported like any other instant without an offset. Rows that have not changed should keep their correct offset.

ResolveInstant selects the column AT TIME ZONE 'UTC' for the row matched by its key. It takes the offset as the read wall clock minus that UTC instant. To guard against a row that changed since it was read, it checks only that the microsecond matches and that the offset falls within kFurthestOffset (26 hours). That guard is too weak. Suppose a row read as 2024-11-03 01:30 in New York is later updated to 12:00Z. The microsecond still matches and the resulting −10:30 is well inside 26 hours, so a false offset is written as though it were exact.

The real question is whether the server's current instant is one that this zone shows as the wall clock we read. A range check on the offset cannot answer that, and the client has no zone rules to test an offset against. The server can answer it directly. I'll select, in the same query, the column cast to TIMESTAMP, which is the wall clock the session shows now. I'll accept the UTC value only when that shown value is a DateTime equal to the read wall clock in every field down to the microsecond. A small helper comparing year through microsecond via std::tie does this, so the file needs <tuple>. Once the wall clocks match, the offset is by construction one the zone has at that moment, so kFurthestOffset becomes redundant and I drop it.

Some cases still can't be caught, and the comment should say so. A row changed to the other instant of the same repeated wall clock cannot be told apart, because both checks pass. If the session's time zone was set after the rows were read, the stored values now show at different wall clocks, and the check simply leaves them without an offset, which is the conservative result. A missing row or more than one matching row already leaves the value without an offset, and that stays as it is.

A PostgreSQL-only round-trip test should pin this down. It creates two rows at the two instants of 01:30 on 2024-11-03 in America/New_York, plus a summer row. It reads them, then has a second connection move row 2 to 12:00Z, then exports to CSV. Expected output: row 1 keeps −04, row 2 is written as the bare wall clock 01:30:00, row 3 is 08:00:00−04, exactly one instant is counted, and the warning about instants without an offset is shown.